The main menu's Update (Frissítés) entry is still greyed out, so players cannot reach the updater from the menu. The update page in Options lists servers under fixed titles that do not say where files come from, and the server addresses are not kept in the settings file. Potyola has no page in the options dialog. The menu entry should work with its F shortcut, and each server entry should name its host, or say that the address is bad. A player's own server addresses must survive a save untouched, even odd bytes. Potyola needs a page for the next-piece preview and the control scheme.

Today the main-menu tests assert that the update action is disabled, and that closing the program leaves exactly Server, AutoVersionCheck and DefaultDir in the UpdateOptions section. Both assertions now describe what is missing. The window builds the action with the F shortcut but switches it off. The options page fills the server combo from a fixed title table, so the settings file has no place for server addresses. The tests have to move with the behaviour: the action enabled with Qt::Key_F as its shortcut, and a richer UpdateOptions section after close.

For the server addresses, the options dialog reads one URL key per server and writes it back on save. I keep the raw bytes, not a decoded string, because a player may have put a Latin-1 character into an address. A round trip through readString and writeString could re-encode it, and the player would find the file changed by a dialog that never offered to edit it. So the close test seeds Server1Url with a non-ASCII byte through writeRaw and checks it with readRaw afterwards. The two servers that had no key get their defaults written. The expected section order keeps the keys that already existed where they were and appends Server0Url and Server2Url at the end. That is probably how Settings orders new keys, and the test pins it so that a reordering shows up.

The combo items are now built from the configured addresses as "N. szerver (host)". If an address does not parse, the item says "hibás cím" in place of a host. One test writes a nonsense Server2Url, checks all three item texts and the count of three, then picks that third server and saves. Server should become 2, and the bad address must come back exactly as it was, since the dialog writes it back as it read it. The same test checks the untouched defaults: the splash box unchecked, the version checker unchecked, the download folder read-only, the first server selected. It then saves after toggling the splash and the checker, and expects Splash and AutoVersionCheck as 1 and Music as 0.

For Potyola, a new game page goes into the factory next to the others, with a checkbox for the next piece and a combo for the controls. The edge case worth pinning is the Controls value. A missing key, an index past the end ("5"), a negative one ("-1") and a non-number ("numerikus") must all show index 0, the arrow keys, because that is what the game plays with in those cases. A blank combo or a stray index would mislead the player. I loop over those four values, rewriting the key each time the value is non-empty, and also check the second item's text, "Numerikus billentyűk", and that the next-piece box starts unchecked.

The save side of that test ticks the box, picks the numeric scheme, opens the dialog on page 13, and checks the page is visible before accepting. Then it expects the PotyolaOptions section to hold exactly Controls and NextPiece, both written as 1, and LastPage as 13. A fresh main window must read them back as checked and index 1, which shows the page loads what it saved.

The main window also gains an online detector built in the constructor and an updater made on first use. Both are wired into the constructor and the menu, so the existing menu and exit test should keep passing once the action is live. The tests need the new page's header included so they can cast the page returned by gamePage to reach its widgets.